On the engineering keypad, the Convert key that reads x as a part's colour or value code misbehaves when x is huge, such as 1e12, 1e308 or 1.7e308. The code's digits overflow to infinity, and a non-finite value can end up in x or in last x. The key should refuse such a code with the same "Error with Value" exclamation it already gives for an out-of-range value. A refused code should leave x exactly as it was, and nothing past the double range should stay on the stack.

Today codeToValue takes every character but the last as the significand. It then multiplies that by ten to the power of the last digit and by the family's codeUnit, with no check at all. A huge x read as digits becomes a huge or infinite number. It goes through EngPrefix and lands in the result with a unit label, so the value that reaches x or last x can be infinite.

The Shift form of the key already refuses values at or above the family's limit with f.limitError, for example "Resistor value => 100 GigaOhms". I'll apply the same test to the code: compute the units first and raise limitError unless units < f.limit * f.keyUnit, before multiplying by codeUnit. I write it as a negated less-than so that an infinity, or a NaN from the pow product, is refused too. Clamping the value instead would invent a part that cannot exist, so refusing matches the existing message better. As a backstop, the failure reporter in the main window probably also needs to mend the calculator, setting non-finite stack values to zero and clearing labels, in case some other path leaks an infinity.

The test for refused codes should feed x directly with enterNumber rather than typing it. Typed text like "1.7e308" may not survive as keystrokes. The cases should cover 1e12, 1e308 and 1.7e308 for resistors, 1e303 for capacitors with Ctrl, and 2e307 for inductors with Alt. For every exclamation case, the test should assert that x still equals the entered number and that lastX is finite.